When a bird's span, wing area or aspect ratio is entered on the bird fields, the code that works out the missing third quantity and shows it is written out several times. The Span case repeats what the Area and AR cases each do. Any fix or tweak to how the derived value is computed or shown has to be made in more than one place, and the copies can drift apart. The wanted outcome is a single place for each derivation, with exactly the same behaviour for every entry.

In EnterBirdField, typing a span stores it and, if positive, shows it. It then recomputes the aspect ratio from span and wing area when an area exists, or otherwise recomputes the area from span and aspect ratio when a ratio exists. Typing an area recomputes the ratio, and typing a ratio recomputes the area. Each recomputation stores the result through toSingle and shows it with showSig only when it is positive. The ratio-from-area code therefore appears twice, once under Span and once under Area, and the area-from-ratio code appears twice, under Span and AR.

I'll hoist these into two local lambdas before the switch, deriveRatio and deriveArea. They capture b and u by reference, so they read the span, area and ratio already stored by the time they are called. Lambdas keep the logic next to its only use and avoid a helper that would need b, u and the Param ids passed in. This follows the same tidy-up happening elsewhere: a shared click handler for the setup screens, a local take for the power fraction, and a mitochondria adjustment. A short comment above the lambdas will say that of span, area and ratio, the one not typed follows from the other two.

The order of work must stay as it is. The typed value is stored and shown first, and the derived one after it. In the Span case, area is still preferred over ratio when both are positive. The Area and AR cases still derive without checking whether the span is positive, exactly as now. A test should enter span with only an area set, span with only a ratio set, then area and then ratio. It should confirm the same stored singles and the same shown fields as before, including that no derived field is shown when the result is not positive.